When a process under a CPU limit is pulled out of its job object by some other program, the governor keeps believing the limit is in force. The rules list goes on showing the cap, nothing is logged, and nobody is told that the process now runs uncapped. Someone relying on the cap finds out only by noticing the machine is busy. The governor should notice within a few seconds that a cap it holds has been lost. It should drop the rules that depended on it, log a warning, and signal the loss so the user interface can update.

Today a CPU cap is applied by assigning the process to a job object with a hard rate. The completed restriction is then stored in `groups`. `addRestrictionGroup` and `appendRestriction` only store the restriction, and `removeRestrictionGroup` only reverts it. After the cap is in place, nothing ever looks at it again. If another tool breaks the process out of the job, or the job otherwise stops governing it, our stored entry stays and the rules list keeps reporting a cap that no longer applies.

There is no notification when a process leaves a job, so I need to poll. Polling constantly while no caps are held would waste work, so I keep a count of held caps. The count covers only `LimitCpu` restrictions that were actually `assigned`. A `hold` call increments it and starts a `QTimer` on the first cap. A `release` call decrements it and stops the timer at zero. The timer uses a coarse type and a five-second interval. That bounds how stale the rules list can be, and each tick costs a few reads per capped process, which is acceptable. Both add paths call `hold`, and `removeRestrictionGroup` calls `release` before `revert`. Every place that removes a restriction must also release it, or the timer will run forever or stop too early. So I put the removal of matching restrictions into one `drop` helper. It releases each match, forgets it in the journal as a Cap or Suspension, and erases it.

Several rules can share one job, because they cap the same process. In that case a lost cap is lost for all of them at once. The check therefore collects job handles into a `QSet` and calls `capInForce` once per job, not once per rule. Failed checks are gathered first and acted on afterwards, so `groups` is never changed while I am iterating it. For each lost job I drop every `LimitCpu` restriction on that job handle. I then raise the job's rate back to the full machine rate. Otherwise the process could be re-added to the job later and fall under a cap nobody tracks, and the stale rate would stay visible wherever other copies read it. The cap is already not in force, so a failure in that reset is ignored on purpose. Then I log a warning naming the process and emit `capLost(processId)`.

I considered reverting the lost restrictions through the normal `revert` path. That would try to remove a process from a job it has already left, and it would report spurious errors, so I use forget-and-drop instead. I also add a `holds(groupId, processId)` query. Callers, such as the rules model, can use it to see whether a group still covers a process after a loss.

The header needs the new timer member, the count, the signal and the helper declarations. The model side probably has to connect `capLost` and refresh its rows, and that still needs a look. Suspensions are left alone by this check; only caps are verified.

A test should pin down several things. Adding a cap starts the timer, and removing the last cap stops it. Two rules sharing a job produce exactly one `capLost` emission when the job check fails. All rules on that job disappear from `groups`, while rules on other jobs stay. The held count returns to zero, so the timer stops. Finally, the job's rate is set back to the full rate after a loss.